The end-to-end update tests have three cases where a download fails partway through "Install &Updates": the file list is missing, the new player is missing, or the new player is cut short. Each of them repeats the same steps. It runs the install, expects the download-failed message plus the "update stopped" text followed by a reason, and checks the requests made after the check. This copy-pasting makes the tests noisy and easy to let drift apart. I want these cases to state only what differs, which is the reason and the expected requests, while keeping the checks exactly as strict as today.

In the UpdateEndToEnd fixture, each of FileListNotFoundStopsTheUpdate, NewPlayerNotFoundStopsTheUpdate and NewPlayerCutShortStopsTheUpdate first prepares the failure. It removes FileList.txt, removes Quavertone, or publishes a file list pointing at /cut/Quavertone. After that, all three end the same way. They call Install(options), then ExpectUpdateStopped with downloader::kDownloadFailed and Updator::kUpdateStopped + kCrLf2 + a reason string, and then compare RequestsAfterCheck(n) to a literal QStringList. The count n is always the length of that list, typed in by hand a second time. These differing values are the only thing that makes one test unlike another.

I plan to add a fixture member that takes the options, the reason and the expected requests. It would run Install, build the two stop messages, and compare RequestsAfterCheck(requests.size()) with the requests. Deriving the count from the list removes a redundancy that could drift: today someone could add a request to the list and forget to bump the 1 or 2. I thought about folding the failure setup into the helper too. I decided against it, because the three setups differ in kind (two file removals and one republished list), and keeping them in the test bodies keeps each test's cause visible. A parameterized test would also work, but it would hide the intent behind a table for only three cases, and it would clash with the fixture's CheckFindsTheNewVersion flow.

The helper must sit in the fixture so it can reach Install, ExpectUpdateStopped and RequestsAfterCheck. It can take the requests as a const QStringList&, so call sites can pass brace lists directly. That also drops the extra parentheses around QStringList literals that EXPECT_EQ needed because of the commas. The single-element case {"/files/QVT/FileList.txt"} still converts cleanly to a QStringList. The reason strings stay at the call sites, word for word as before, so the messages checked do not change.

Nothing outside this test file should need to change, since the helper only composes existing fixture methods. The tests should still pin down three things: the exact two-message sequence, the exact reason per failure, and the exact ordered requests after the check, including the /cut/ path for the truncated download. After the refactor, each test should pass or fail under the same conditions as before.